The engine-voice side of the race sound code has no home of its own. Slot ownership, per-rider gear and attack timers, the rider sound results, the listener's motion, bank tuning values and the loop start/update logic are all private members of the sound manager. That makes the manager large and hard to follow, and engine behaviour can only be tested through it. I want the engine voices to be a self-contained part that the manager owns and drives. Race-time behaviour and test expectations must stay exactly the same, including which rider gets which slot, pitch, pan, Doppler and the order of engine and effect updates.

Right now the sound manager owns everything engine-related. It holds `engineSlotOwner_`, `riderGear_`, `riderAttackMs_`, `riders_`, `slotStarted_`, `bankLoaded_`, `engineRpm_`, `mixScale_` and the listener velocity and speed. The per-frame work lives in a separate source file, but its engine functions are still `SoundManager` members, among them `UpdateEngineSounds`, `AssignEngineSlot`, `UpdateLoopVoice` and `SilenceFreeSlots`. `StartEngineLoops` and the `kStartPitch` constant sit in the manager's own file. So the header exposes the `PitchShift` struct, the three engine constants and a free `AngleBetween` declaration that only the engine code needs.

I'll move all of that into an `EngineSounds` class that lives in that engine source file, with its own header. The manager keeps one `engines_` member and delegates to it. The engine object needs to reach the engine sampler and the bank, so `StartEngineLoops` and `TakeBank` read `sampler_` and `bank_`. Parsing the bank file stays in `LoadEngineBank`, and once the bank is read, `TakeBank` copies `mixScale_` and `engineRpm_` and sets `bankLoaded_`. The per-race reset in `LoadRaceSounds` becomes `StartRace(voiceCount)`. Its loop condition includes `bankLoaded_`, which matches the old per-iteration check. `kStartPitch` moves next to `kLowestPitch` and the other tuning constants. The voice count stays a manager concern because it depends on settings, so I pass it in to `StartRace`, `UpdateEngineSounds` and `SilenceFreeSlots` rather than having the engine side reach back into the manager.

One order matters here. The old `UpdateEngineSounds` ended by calling `effects_.UpdateEventVoices(frame)`. I don't want the engine class to know about effects, so the manager's `UpdateEngineSounds` keeps the enabled/loaded guard and calls the engine update, then the effect update, in that order. When sound is off or the race set isn't loaded, neither runs, as before. The guards in `SetEngineSlot`, `RetriggerEngine` and `SilenceEngineSlot` stay in the manager, now bounded by `EngineSounds::kEngineSlots`. The engine-side `SetEngineSlot` assumes an already-checked slot. `RetriggerEngine` and `SilenceEngineSlot` still talk to `engineSampler_` directly, which is fine since they don't touch engine state.

The manager's constructor used to fill `engineSlotOwner_` with -1. With the arrays gone it becomes defaulted. I need to make sure `EngineSounds` starts its owners at -1 too, not zero, because anything that reads slot owners before the first `StartRace` would otherwise see rider 0 owning every slot.

There are knock-on changes. `kRiderCount` stays on the manager as an alias of the engine class's value so outside users keep compiling. `kEngineSlots` and `kEngineLoopsPlayed` leave the manager, so anything referring to `SoundManager::kEngineSlots` needs a look. `EffectSounds` was built with `riders_`, which now lives in the engine object. Its construction has to take the results from `engines_`, and `engines_` must be declared before `effects_`. `RiderResult` and `EngineSlotOwner` move to the engine class, reached through a new `Engines()` accessor. Callers of `AngleBetween` would need the new header.

For tests, I'll point the existing ones at `Engines().RiderResult(...)`; their expected numbers should not change. They should keep pinning the nearest-first slot assignment: ten riders sharing eight slots, rider 9 in slot 0 down to rider 2 in slot 7, and riders 0 and 1 unassigned. They should also pin the pan, attenuation and Doppler values of the approaching and departing cases and the mixed output blocks. It is also worth checking that loading the race set a second time resets the owners and rider results.